The program's window-building code and the separate baseline build each keep their own private copies of the edit-box and picture helpers, and their own start-up code. These copies can drift apart. Both builds should share one set of helpers so that the baseline keeps matching the program.

This file holds make_picture and make_edit_box in an anonymous namespace. So nothing outside it can call them, and the baseline build defines its own edit_box and picture with the same CreateWindowExA calls. The two copies say the same thing today. If one side changes, though, the baseline stops checking what the program really builds. The other file already holds the public helpers (make_font, read_text and the rest) behind a shared header. The fix is to move both functions there unchanged and declare them in that header. Then this file and the baseline both call them. I keep the names make_picture and make_edit_box rather than the baseline's shorter names, because they fit the other make_ helpers.

Moving them means the baseline's calls switch to the new names. I will also check whether the baseline still needs commctrl.h. The start-up work, meaning the layout units, class registration and message loop, is the same kind of duplication and should probably be shared in the same step. A test should pin down that both builds produce the same edit boxes and pictures at the same positions.